When code generation (or export, or a batch run) fails, the user learns little and can lose work. A segment that cannot be loaded, or constructs nested too deeply, make generation return 0. Today that deletes the output file, so an existing source file the user had is gone, and often no message says why. Refusing to overwrite the diagram's own file also needs a clear reason. A failed generation should leave any existing output file exactly as it was. It should report one message that names the cause, for example which diagram contains a structural error.

Right now generateInto opens the output path directly, read-write with create, and writes the source straight into it. When the run fails partway, the only clean-up is to delete that file. The old test pins this down: an unloadable segment leaves no plan.out. Deleting the file discards whatever the user had there before. Worse, the failure paths in generateTree set s.failed quietly. When frames reaches kMaxSequenceNesting, nothing tells the user. When a segment's body is missing, the content is skipped with no message.

My plan is to write into a work file next to the target. I get its name from replacementWorkName on the full path, and only a complete generation replaces the target. Truncating in place would still destroy the old content, so the work file is the better route. I also show IDS_GENMSG_TOO_DEEP at the nesting limit. For an unloadable segment I call reportUnloadableSegment, guarded by !s.failed so that several missing bodies produce one message and not many. The export path gets the same treatment, and the batch handler should check that the output it claims to have written actually exists.

The tests need to pin down the exact message for the segment case. It reads "Structure diagram in <path> contains a structural error." Exactly one message should appear, and a pre-existing plan.out should still say "before". The rollback of fileOffset and the invalidated line numbers should stay as they are. A second test covers the other refusals. Using the diagram's own file as the stored target must leave that file untouched and report IDS_OWN_FILE_NOT_OVERWRITABLE. A tree built in memory that nests kMaxSequenceNesting whileDo loops must fail with IDS_GENMSG_TOO_DEEP and create no output file when none existed before.